When running the round-trip fuzzer on its seed inputs, there is no way to tell whether an input was actually opened and re-saved, or whether it was rejected early. That leaves it unclear whether the seeds exercise the round trip at all. A user wants an opt-in, environment-controlled way to see how far each input got. Normal fuzzing output should stay quiet. Some long lines also need rewrapping to fit the line-length limit used across the fuzz harnesses.

Today `LLVMFuzzerTestOneInput` calls `openAndSave` on the raw bytes, which sets `opened` and returns `first`. It then returns 0 silently when `opened` is false or `first` is empty. Nothing tells me whether a seed passed that gate and went on to the second open/save. I want a diagnostic that sits right after the first `openAndSave`, before that early return. It should print whether the input opened and how many bytes were written, so a rejected input still reports something.

I gate it on `qEnvironmentVariableIsSet("RX_FUZZ_VERBOSE")` rather than a compile-time switch, so the same binary can be checked on demand and stays quiet during real fuzzing. It writes to stderr with `std::fprintf`, which keeps stdout free and matches how `FUZZ_CHECK` reports. This probably needs `<cstdio>` available in this file, which I still need to confirm. Note that the check is only for presence, so any value, including 0, turns the output on.

While I'm here, I wrap the long lines in `decodeLikeShow` and on the `first` assignment to the wider limit the other fuzz files now use. That is purely a formatting change.